When a whole report window is built while its MDI client is hidden, activating each child frame still suspends and resumes redraw on that client and repaints it. The client gets drawn several times during one build. It should be drawn once, by whoever hid it, and activating a child frame should not trigger extra repaints in that case.

Today CQMXPMDIChildWnd::ActivateFrame takes the MDI client handle from GetMDIFrame() and sends WM_SETREDRAW FALSE to it before calling CMDIChildWnd::ActivateFrame. I expect the rest of the method turns redraw back on and repaints the client, because that is what the suppression is there to pair with. When the client is already invisible, for example while a report window is being assembled behind it, that bracketing does nothing useful. Worse, WM_SETREDRAW TRUE can make a hidden window visible again, and the forced repaint duplicates the single paint the code that hid the client will do later.

The smallest fix is to treat an invisible client like a missing one: if ::IsWindowVisible fails, clear hWndClient so every later step that tests it for null skips its work. I prefer this to adding a separate flag or a second early return. I still need to check that every later use of hWndClient is guarded by that null test. A test should activate a child frame under a hidden client and confirm the client stays hidden and gets no extra paint. Under a visible client, behaviour should stay unchanged.